The Modbus probe's message code no longer matches the project's formatting style. Switch cases in the exception, read-failure, connect-failure and data-name helpers put the return on the same line as the case label, and the long line that builds a rule's result heading is wrapped wider than the rest of the code. The tests and the MQTT probe sources nearby have the same drift. Running the formatter over any of these files now produces unrelated churn in reviews. The files should be brought in line with the style, with no change in behaviour or in any message text.

Right now `exception_name`, `read_failure`, `connect_failure` and `data_name` each write their cases as one-liners, for example `case EMBXILFUN: return "Modbus exception 1: illegal function";`. The rest of the code puts the statement on its own indented line under the label. In `result_line`, the expression that builds the bracketed part of the heading (IP and port, slave, data name, address, point count) is split in places that run past the width the other sources keep to. None of this is a bug, but every time someone formats a file they touched, these lines get rewrapped as a side effect, and real edits get buried.

The cause is probably that this code was written, or last edited, under looser formatter settings, or without the formatter at all. The same pattern shows up in the Modbus loopback test table, the broker fixture test, and the MQTT probe source. There, the include order puts `<optional>` before `<netdb.h>`, trailing comments are aligned wider than needed, and a `poll` call runs long. So I'm treating this as one pass across all the affected files, not a fix to a single function.

I could hand-edit only the lines that look odd, or I could relax the style so one-line cases are allowed. Relaxing the style would leave the rest of the codebase inconsistent with these files in the other direction. Hand-editing risks missing spots the formatter would catch later. The cleanest approach is to apply the project's existing formatting to these files as they are. After that, a later run of the formatter changes nothing.

I need to be careful about what must not change. Every string literal has to stay byte for byte the same, because the tests compare whole result lines such as "failed: Modbus exception 2: illegal data address". Rewrapping `result_line` has to keep the same concatenation order: the ", slave " text, the `std::to_string(rule.slave_id)`, the data name, the address, and the `rule.points == 1 ? " point" : " points"` choice. Grouped labels like `ECONNRESET`/`EPIPE`, the four bad-data codes, `ETIMEDOUT`/`EINPROGRESS` and `ENETUNREACH`/`EHOSTUNREACH` must stay stacked, so their fall-through into the shared return is untouched. The `data_name` switch has no default, and its trailing `return "";` after the switch stays where it is. The `exception_name` lookup still runs before the switch in `read_failure`, so exception codes keep taking priority.

Reordering the includes in the MQTT probe only moves `<optional>` into alphabetical order among the system headers. That should be harmless, because these are independent standard and system headers, but it's worth a build to confirm. The comment realignment in `TlsState` and the rewrapped test case initialisers are purely cosmetic. The `std::string` concatenation in the "no answer from the broker" expectation keeps the same pieces, just on one line.

No new behaviour needs a test. What has to hold is that the existing Modbus loopback test and the broker connection test pass unchanged, since their expected strings pin the messages these helpers produce for the cases they cover. On top of that, running the formatter again over the touched files should leave them as they are. If the project has a formatting check, that is what it would enforce from now on.